The test harness can only start a programme, wait for a given line on its output, and then interrupt it with SIGINT. Tests also need to act on the files or simulated host while such a programme waits for input, then end its input and let it finish normally. That is how the ordinary end-of-input path gets tested.

Today runProgramInterrupted starts the programme with standard input on a pipe. It polls the output until waitFor appears, sends SIGINT, waits for the process, and only afterwards closes the pipe's write end. A test that wants to change something while the programme is blocked on input, and then watch it see end of input, has no way in. The signal is hard-wired at that one point. I can pull the body into a helper in an anonymous namespace, runUntilShown, which takes a callback with the pid and a reference to the write end. runProgramInterrupted keeps its behaviour by passing a lambda that sends the kill. The new runProgramDuring passes one that calls during(), closes the write end and sets it to -1. The helper then closes the descriptor only if it is still non-negative, which avoids a double close. This reuses the polling and cleanup instead of copying them.

In this header I add <functional>, declare runProgramDuring beside runProgramInterrupted with the same env and cwd parameters, and add Scenario::runDuring. It mirrors runInterrupted, using the binDir() prefix and the CORVANE_SIMHOST environment. A test should check that during() runs after waitFor shows and that the programme then exits normally on end of input. It should also check that interrupted runs still behave as before.